The tray menu's "Internet" entry hands the desktop a bare path to the installed user guide. It should open the guide as a web page in the browser, using a file:// address. Today the guide lands in whatever viewer the desktop picks for that file.

Right now the "Internet" action calls ctx_.OpenDocument with TrayIcon::InstalledUserGuide(). That is a cleaned local path built from the application directory and LUMO_GUIDE_FROM_BIN. A plain path leaves it to the desktop to pick an opener by file type, so the guide may not land in the browser. The guide is meant to be the HTML page lumoretta.html under share/doc/lumoretta. Handing over a file:// URL makes the browser the natural target.

I'll keep InstalledUserGuide as the path and add a static UserGuideAddress that wraps it with QUrl::fromLocalFile(...).toString(). That handles separators and escaping, which string concatenation would not, and the menu action uses the address. Whether LUMO_GUIDE_FROM_BIN already points at the HTML file probably still needs a look in the build setup.

The test should pin down that the address starts with file:/// and ends with /share/doc/lumoretta/lumoretta.html. Beside the test program the guide is missing, so triggering the entry should show the launch-failure notice quoting that address, not the bare path.